The platform layer has its own free function for the program's scratch folder, the child "Conchiva PC" of the private temporary folder, and the app layer offers a second one. Tests depend on the platform one, and a test file keeps a private helper for setting environment variables. The app should be the single owner of the scratch folder and of the base URL that pages use for their pictures. Without a private temporary folder, a page must go without its pictures and never fall back to a shared folder.

Right now the platform's `ScratchFolder()` takes `SpecialFolder::Temporary()` and returns its child "Conchiva PC", or null. The special-folder tests check it in two places: it must equal the fallback plus "/Conchiva PC", and it must be null when TMPDIR points nowhere. The HTML viewer test also calls it and expects `BaseURL()` to be the scratch folder's URL. So knowledge that belongs to the application, its folder name and where pictures go, lives in the platform layer. I am moving it to `App::scratchFolder()`, which already exists, and adding an app-level page base URL. That URL is empty when there is no scratch folder, so relative picture addresses resolve against nothing instead of some shared location. The scratch folder tests should pin two things: the URL is "file://" plus the runtime dir plus "/Conchiva%20PC/" with a trailing slash, and the URL is empty when there is no private folder.

After that, the special-folder tests should only test `Temporary()`, so their two `ScratchFolder` assertions go. The viewer test builds its own child under `Temporary()` and passes the URL to `LoadPage` directly. The file-local `EnvVar` class also leaves this test file. It moves into the shared test support, takes `std::string`, and accepts `std::nullopt` to unset a variable. That lets the viewer and scratch tests drop their hand-rolled save and restore of the environment. The remaining `EnvVar gone("TMPDIR", ...)` here then picks up the shared one through the support header, which I should confirm is included.